In the file-conflict dialog, the "For all files of this batch" checkbox is placed at the very bottom, below the dialog's buttons, and it spans the full width, starting under the icon. So people click an answer before they see the option to apply it to the whole batch. The checkbox should sit beside the icon, aligned with the texts, and above the buttons, so it is read before the answer is given.

Today ConflictDialog::addBelowText takes the dialog's QGridLayout and appends the extra widget at grid->rowCount(), column 0, spanning every column. The dialog's button box already sits in the grid, so that new row lands under it. Starting at column 0 also pushes the checkbox under the icon rather than next to the texts. The cause is simply that the row is appended at the end instead of being inserted where the buttons are.

I'll find the QDialogButtonBox child, ask the grid for its index with indexOf and for its position with getItemPosition. Then I take it out, put the extra widget on its row at column 1, and add the buttons back one row lower with their old column and span. QGridLayout can't insert a row, so moving the buttons down is the straightforward way. For the width I use columnCount() - 1, clamped to at least 1 with std::max, so a narrow grid still gets a valid span. If there is no button box, or it isn't in the grid, I fall back to the end row. If the layout isn't a grid I return early, as before. A test should check that the checkbox's geometry lies above the buttons and lines up horizontally with the text labels.